When a secret is read from a terminal, the prompt appears before echo is switched off. Anything typed right after the prompt shows up, such as a fast typist or pasted input arriving before echo is disabled, and it may be flushed or shown on screen. The prompt should only appear once input is hidden.

Today read_secret writes the prompt to std::cerr and flushes it before it calls tcgetattr and then tcsetattr to clear ECHO. The user sees the prompt and may start typing while echo is still on. Those early keystrokes are echoed. TCSAFLUSH also discards input that has not been read yet, so they may be lost as well. The fix is to move the prompt write so it comes after the tcsetattr call that silences the terminal and just before std::getline. I am also adding a short comment so nobody reorders it back.

Leaving the order alone and switching to TCSANOW would not help. The real problem is that the prompt invites typing before echo is off. If tcgetattr fails, quiet is false. The prompt then still shows up, just right before reading, so behaviour in that case stays the same. The non-terminal path does not change. A test should check, under a pty, that echo is already off when the prompt text arrives.